Two test files each carry their own identical helper that turns a Windows error code into the system's message text. That text is what the clean pages' reports should show as the reason a file or setting stays. The duplication lets the two copies drift apart. I want both test suites to take that expected reason text from one shared place, so they agree on what the user reads.

The file-clean page test and the settings clean page test each define a local `ReasonText(DWORD)`. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS | FORMAT_MESSAGE_MAX_WIDTH_MASK` into a 256-wide buffer and returns an empty string on failure. The two bodies are the same. The tests use it to build the reason they expect in the report: in the file test it goes inside the composed per-file line, and in the settings test it is searched for in the box text. If one copy changed flags, say by dropping the max-width mask that strips line breaks, the two suites would quietly expect different text. So I'm deleting both local copies and calling a shared `SystemReasonText` instead.

That helper has to live somewhere both test files already include, probably a common test header alongside `AppTest`. I still need to check where that is. It should keep the exact flags and the empty-string fallback so both assertions behave as they do today. A code with no system message still yields an empty reason. In the file test, that means the expected line still matches. The existing tests cover the behaviour, and both should pass unchanged.